The same port-settings line ("9600,8,N,1,200,5000") is built by four copied functions, one per device module (t75, g27, g27x, assv030). The copies already differ, and fixes have to be repeated four times. One shared implementation should build this line for every device.

Each device namespace declares its own PortSelection struct with speedText, the bits, parity and stop indices and meterIndex. Each also has its own PortSettingsString. That function appends the speed and a comma, then the bit, parity and stop items whose indices are in range, skipping any that are out of range. It then looks up PresetTable at meterIndex, falling back to 0 when the index is outside kPresetCapacity, and appends that preset's interval and timeout. T75 uses C arrays and g27/g27x use std::array, but they do the same thing. The assv030 copy drifts: an empty speed leaves out the leading comma, and a non-positive interval or timeout becomes 200 or 5000. I still need to decide which behaviour the shared version takes, or how assv030 keeps its own.

I'll move the common fields into a shared core port-line struct. T75 can simply alias it. G27 and g27x derive from it and keep `manual`, and assv030 keeps `lastMeterIndex`. G27x's defaulted operator== needs the base to be comparable, so that needs checking. The per-device PortSettingsString declarations and the t75 test go away. A shared test should cover the full line for the manual preset, a missing parity being left out ("2400,8,2,200,5000"), a custom preset's interval and timeout, and an out-of-range meter index falling back to preset 0.